The window's configuration readback still reaches into the device link and writes its flags itself: it switches off the blink and "config loaded" guards and reads detection and report-length state straight from the link. Now that the link's state should change only through the clock session's own operations, this readback must stop writing to it. The window should behave exactly as before: controls cleared and filled from the clock, nothing sent back while they change, and an unusable clock reported once per serial.

Today `ReadDeviceConfiguration` holds a mutable `DeviceLink&`. It calls `Reset`, which sets `LedBlinkOn` and `ConfigLoaded` to false before clearing the labels and fields. It then checks `DeviceDetected`, reads the identity, checks `ReportLengthUsable`, and fetches the configuration through separate session calls. The session is losing its non-const `link()`, and the link's members are becoming private behind accessors such as `serial()` and `FeatureReportByteLength()`. So this class can no longer write those flags or read the public fields.

I want one session call that closes the guards and returns everything the readback needs: the identity, whether the report length is usable, and the configuration if the fetch worked. It returns nothing when no clock is detected. The order matters. Clearing the controls runs their change handlers, so the guards have to be closed before `Reset` touches any control. That means the session call comes first, and I should say why in a comment. `Reset` then only clears controls. I could add a session method that only closes the guards and keep the separate reads, but that splits one readback across several calls that each depend on the link's state. A single snapshot is simpler.

`ReportUnusableDevice` reads the serial and the feature report length through the const link, and it still reports each serial only once. A failed fetch still leaves the controls empty but enabled, and status messages still start. Tests should pin down a few things. With no clock, the controls reset and nothing is shown. A short-report clock gets its message once per serial. Showing a fetched configuration sends nothing to the device. Clearing controls while a previous configuration is loaded causes no writes.